When a boolean keeps most of the shell structure of its first operand instead of walking every face again, I'm not confident the result's shells are always correct. The risky case is a cut that splits one shell of many faces into two pieces, since faces near the cut cannot tell that the far side is now separate. I want every boolean result to have the same shells, with the same volumes, as a full rebuild by walking every face. The tests should prove this over a long, varied chain of cuts and joins, and over specific ways of cutting a many-faced ball.

The test helper ShellsOf turns a geometry into one string per shell: a volume, then the face indices with the side each face is used from. Today it prints the volume with std::to_string, which gives fixed six-decimal text. Two shells whose volumes differ past the sixth decimal, or tiny shells that round to the same value, print identically. A compare of carried shells against walked shells could then pass when they disagree. Printing with snprintf and "%a" gives the exact bits of the double, so any difference shows up. That needs cstdio. Exact equality looks correct here because both sides should compute the volume the same way over the same faces in the same order. If they differ in the last bit, that is probably worth seeing rather than hiding.

The real concern is the boolean's shortcut of carrying shells over from A instead of running build_solids over every face. Where a cut only trims, dents or adds to a shell, the kept faces stay in their shell and nothing about connectivity changes. Where the cut goes all the way through and leaves two disconnected pieces, the faces beside the cut look the same locally as in the trim case. Only a walk of every face shows that the shell has come apart. The boolean path probably needs a way to detect that it cannot trust the carried shell, and fall back to a full walk. I will check how the carrying code decides this, and make shell_builds_carried count only the builds that really carried.

I want a test that pins down both sides of that decision on one shape. Ball() has many faces. I first union it with a small far-off box so the ball comes out certified as a boolean result, the way a chain's A does. Then I cut it five ways. A thin slab across the middle parts it into two solids, must not be carried, and gives two solids plus the far box. A slice off one side, a square hole, a dent, and a block unioned on all leave one solid and should be carried. For each case I assert the carried count moves by exactly one or zero, check_validity passes, the solid count matches, and ShellsOf equals that of a copy rebuilt with build_solids(1).

Hand-picked cases will miss combinations. So a second test runs a drawn chain: 48 steps on a slab, each digging in or setting on a box or a sphere of random size and place. The generator is a fixed linear congruential one seeded with 12345, so runs are repeatable. Spheres come every third step with varying segment counts, and the choice of difference or union is drawn too. Steps overlap earlier ones, so some part shells, some join them and some change nothing.

If a boolean_request refuses a step, the chain keeps its previous geometry and moves on. A refusal is not what this test is about, and asserting on it would make the random chain brittle. After each accepted step I compare against a full walk and report the step index on failure.

I also want the carrying path actually exercised, not everything silently falling back to a walk. So I require more than kSteps / 2 builds to have carried over the chain. The result check is set to Chosen, as in the neighbouring chain test, presumably so the check itself does not force a walk that would hide the shortcut.